Tests that drive a helper program over pipes can only block on ReadLine. A test that must keep its own work going while a command is answered has no way to check whether an answer has arrived without waiting for it. It needs a non-blocking "is there output to read" check.

Subprocess wraps the child's stdout in a FILE* from fdopen and reads it with fgetc in ReadLine. That blocks until a newline or EOF comes. A caller such as the machines harness now wants to send a request, carry on, and pick up the answer later only if it is ready. The obvious check is poll on the descriptor with a zero timeout. But stdio reads ahead into its buffer. Once one line has been read, later lines can sit in the FILE's buffer while the pipe itself is empty. poll would then report nothing ready when an answer is in fact waiting.

I make the stream unbuffered with setvbuf right after fdopen, so each fgetc takes one byte from the pipe and the pipe stays the single source of truth. That costs a system call per character, but these lines are short. HasOutput returns false when output is null and true whenever poll reports any event on the descriptor, a hangup included. Readable can also mean EOF or a partial line. If the program is mid-write, ReadLine waits only for the rest of that line, and the comment says so. A test should check that HasOutput is false before the child writes and true after.